Queries that the bridge forwards to an upstream are not counted per upstream today. Operators cannot tell how an upstream is answering, how often it fails, or how long it takes. Every query answered should be counted for its upstream, by the reply's first word or as TEMP when the bridge itself fails. It should also be timed, so that each upstream's health is visible.

Today an upstream exchange ends in one of two places. One is `finish`, which validates the reply, checking for embedded newlines and NUL bytes, and sets the connection idle. The other is `fail`, which logs a warning, closes the connection and answers "TEMP upstream …". Neither records anything for metrics. I'll hook both exits. `fail` counts RESULT_TEMP as not answered by the upstream. `finish` counts the result derived from the reply payload once it has passed the checks and counts it as answered. The rejected-payload cases go through `fail`, so they are never counted twice. The metrics interface probably treats that last flag as marking the upstream down or up again.

For timing I store the ask time on the upconn as `asked_us`. I set it in `upconn_ask` once the query is accepted and before `step` runs, so a fast exchange still has it. It is a round timestamp from `metrics_round_us()` rather than a fresh clock read. That matches how client queries are timed by round, though I should check its exact meaning in metrics.hpp. Tests should pin that a good reply counts by its first word, and that a timeout, bad framing or newline-containing reply counts exactly one TEMP.